The main window has a fixed size, so the processing list page cannot use extra screen space and long entry names get cut off. Make the window resizable from its design size, with the list taking the extra room and its buttons staying aligned. Let users still read names that are cut off.

Today the main window is held at a fixed 752 by 549. ListPage lays out List1, the Command7 and Command8 tool buttons, Label1, and the Command4 and Command1 push buttons at absolute positions for that one size. Form1 is gaining a minimum size and a resizeEvent that hands the list page its share of the growth beyond the design size through grow(). ListPage therefore needs a Growth table that says how each child reacts. As I read the four fractions, they are how far the left, top, right and bottom edges follow the extra width or height. List1 gets {0, 0, 1, 1} and stretches both ways. Command7, Command8 and Label1 get {0, 1, 0, 1}: they slide down and keep their size. Command4 and Command1 get {1, 1, 1, 1} and stay pinned to the bottom-right corner. A real layout manager would mean rebuilding a page whose geometry comes from fixed coordinates. Growth reuses those coordinates and applies the same mechanism the window uses.

Even after the list widens, names can still be too long for it, so I call showCutNamesInTooltips on List1. That probably shows the full name as a tooltip only when it is truncated. The edge cases are zero growth, where every widget must sit exactly where the design puts it, and the list not growing before resizeEvent starts sending real sizes. Form1 clamps the width it gives the picker to zero or more, but I still need to check how negative sizes reach the tab page. A test should resize the window and check that List1 grows by the difference and that the buttons keep their distance from the edges.